The test code has two private copies of the same helper. Each turns UTF-8 text into router output as it appears on the wire: Shift-JIS, with every line feed followed by a carriage return. Keeping two copies invites them to drift apart. Test text should come from one shared conversion instead.

In this test file, a local function called wire converts UTF-8 to Shift-JIS with toSjis. It appends '\r' after each '\n' byte, so lines end LF CR. The PasswordAskedAgain and NoPromptNoStatus refusal cases use it. Another test helper file has its own onTheWire in an anonymous namespace, and exchange relies on it. The two bodies do the same thing, so a fix to one can easily miss the other. I'm removing both and calling a single routerText at every call site, which is probably declared in a shared test-support header next to consoleFixture. I still need to confirm that header is included here.

Routerlike encoding is the part to watch. The LF check runs on the Shift-JIS bytes, not the UTF-8 input. In Shift-JIS, trail bytes are 0x40 or higher, so 0x0A can only be a real newline. routerText has to keep that byte-level behaviour, which includes the leading and trailing newlines in these strings. A small test should pin it down: katakana such as パスワード converts correctly, and every LF is followed by exactly one CR. The existing refusal and exchange tests should then pass unchanged.